The plan header file and the plan's database can drift apart. While a plan is open, saving the header writes the file at once, even in the middle of a database transaction that is later rolled back. Nothing records which header a database was saved with, so a header copied from another plan, or restored on its own, is accepted silently. A header file that a crash leaves as all zeros, or one with no periods, also reads as a valid plan. Header writes should succeed or fail together with the database, a header that belongs to another database should be reported, and such broken records should be refused when read.

Today WritePlanHeader only calls WritePlanHeaderFile(PlanFile, Gnd). The write goes to a temporary file and a rename, but it knows nothing of the open database. ChangeDatabaseAndHeader does tie the two files together. Inside a transaction that is already open, though, it only runs Change and leaves the header to "the larger change", which then writes it with nothing linking it to the commit. The database's user version holds HeaderMark, a SHA-1-derived number taken from the side file's name and the record. That lets SettleKilledPlanWrites recognise a side file left by a killed change. It cannot say whether the header already in place is the one the database was written with, because the in-place file no longer has the side name.

So I will base the mark on the record alone. It is still never 0, and I will store the application id 0x4272756D in the database to say that the user version is such a mark. A plan from an earlier version has application id 0, so it "notes none" and must not be flagged. NoteHeaderOfDatabase writes the id and the mark, inside the open transaction if there is one. It writes nothing when the database already notes that record, so that saving an unchanged header does not become a database write. HeaderOfAnotherDatabase only reads. It returns empty when the marks match, when the database notes nothing, or when the database cannot be read (the database check reports that case). Otherwise it returns a message naming both files.

WritePlanHeader then changes its meaning while MastData is open: the write becomes a change of both plan files. On its own it gets a transaction of its own. Inside an open transaction it has to happen at that transaction's commit, and a rollback must leave neither the header nor a side file. I still need to look at how Transaction and Connection allow work to be attached to a commit or a rollback. When the database cannot note the header, the error is a DbError, and the documentation must say so. ChangeDatabaseAndHeader's description changes in the same way: the header of a nested change is written with the outer commit. SettleKilledPlanWrites now promotes the side file whose record the database notes. One edge case: if the header cannot be put in place after the commit, the database must end up noting the header that is actually in place, not the one that failed.

For the crash case I will add WholePlanHeaderProblem, a whole-record check that runs after the per-field HeaderProblem passes. It refuses an empty or blank Version and PlanLength 0. Each field of a zero record is allowed on its own; only the record as a whole is no plan's. ReadPlanHeader's documentation names the new check.

This affects other code. The test fixture's CurrentHeader needs a PlanLength, here 52. The IsOlderPlan case with an empty version has to go, because such a header can no longer be read back. FixturePlan::WriteHeader should note the header when its connection is open. A helper that writes a header of an earlier version should clear the application id and the user version, so that tests can model older plans.

The tests should check the following. The zero record and the no-periods record are refused, with messages naming Version and PlanLength. Inside a transaction, WritePlanHeader leaves the header file byte-identical until the commit. After a rollback, the folder listing is unchanged. After a commit, the file equals EncodePlanHeader(Gnd) and HeaderOfAnotherDatabase returns empty. After a failed rename that follows the commit, the database notes the header that is in place.